The output-import tests create and delete their own temporary directory by hand. They build an mkdtemp pattern under the system temp path, check that creation worked, remember the path, and remove it in TearDown. Several other test fixtures repeat the same boilerplate with small variations, and it pulls in POSIX stdlib.h only for mkdtemp. I want these tests to get a throwaway directory the same way the other fixtures do. The tests should still check exactly what they check today: file contents, the replaced and extended earlier files, the packet output and the missing-directory error.

Right now ImportOutputTest::SetUp builds "zp-output-XXXXXX" under std::filesystem::temp_directory_path() and calls mkdtemp, using ASSERT_NE to fail if it returns null. It stores the result in directory_ and sets session_.Directory to that path plus a trailing "/". TearDown runs remove_all on it. Each test then builds file paths with (directory_ / "name").string(). The logic is fine. The problem is that it is a private copy of what the other fixtures also do for themselves, and it is the only reason the file includes stdlib.h.

The shared scratch-directory helper from test_support is what the other fixtures are moving to, so this fixture should use it too. It creates the directory from a name prefix and removes it on destruction. Root() gives a filesystem path, Path() gives the directory as a string that ends in a separator, and Path(name) gives a joined file path. Since Path() already ends in a separator, I can assign it straight to session_.Directory without adding "/". The missing-directory test needs the directory form of a subpath, so there I append "/" to Path("missing") myself. That keeps the value session_.Directory received before.

Some of the e2e and handheld fixtures hold the helper in a unique_ptr because they may GTEST_SKIP before any directory exists. This fixture never skips, so a plain member initialised in class, TScratchDirectory scratch_{"zp-output"}, is simpler. The catch is that the directory is then created when the fixture is constructed, not in SetUp. My ASSERT_NE on mkdtemp goes away, so the helper has to report a creation failure on its own. I should check that it does, probably by throwing, which gtest records as a failure.

Member order matters once cleanup moves into a destructor. I declare scratch_ before session_, text_table_ and messages_, so it is destroyed after them. Anything the text table or session still holds open inside the directory is released before the directory is deleted. The old explicit TearDown deleted the directory before those members were destroyed, so the destructor gives a better ordering and I can drop it. SetUp stays, because the exchange format and the message sink still need setting.

One assertion needs care. The replace test checks that "out.TXT" no longer exists after "Out.txt" is written. That existence check takes a filesystem path, so I use Root() / "out.TXT" there. For WriteFileAtomic, ReadWholeFile and LoadFromFile, which take strings, Path(name) fits. The two names differ only in case, so the check still relies on a case-sensitive filesystem, as it did before.

None of the expected strings change. The replaced file must read "ID;NOTE;\r\n7;a,b c;\r\n-1;;\r\n" with no messages. The missing directory must throw Exception and produce exactly one message. The packet's Note must be cut to "a;b;" with ID 7. The extended text file must keep its "1;kept;" row before "2;new;". If all of these pass unchanged after the switch, then the helper's Path() really does supply the trailing separator the session expects and the paths resolve to the same files. The include list also drops stdlib.h and gains the scratch directory header. The test build probably needs to link the test_support code, which still needs a look.